The PNG pre-check that refuses chunks claiming more data than the file holds misses a case: when the file ends with a chunk's length and type (eight to eleven bytes) but no room for its CRC, it is let through. Such files, including ones claiming a huge length, should be refused before decoding.

Right now `chunksFit` walks the chunk headers from `at` only while at least `kChunkFrame` (12) bytes remain. Each chunk's 32-bit big-endian length is checked against what is left after subtracting the frame, and then `at` moves past the chunk. The gap is the tail. If 8 to 11 bytes remain, the loop simply stops, and the function probably reports success. Yet those bytes are enough for the decoder to read a length and type. A length like 0xFFFFFFFF in that tail is never looked at, which defeats the point of the comment above the function.

I'll keep walking while a full header of 8 bytes remains. Inside the loop, I'll refuse if fewer than 12 bytes are left or if the length exceeds the space after the frame. Checking the short case first also keeps `bytes.size() - at - kChunkFrame` from wrapping, because the loop can now be entered with under 12 bytes. Tests should pin four cases: an 8-byte tail with a huge length is refused; an 8-to-11-byte tail with a zero length is refused because its CRC is missing; an exact 12-byte zero-length chunk at the end passes; and fewer than 8 trailing bytes behave as before.